The code that belongs to the Linux host sits in the same place and namespace as the emulated PC itself. That covers reading and writing the chip's register file, chip presets and --chip specs, the host command-line options, and splitting AUTOEXEC.BAT into lines that start the program. It should live in its own host layer, apart from the machine it drives, so the boundary is clear. Host error messages should also quote what they complain about in one consistent way, for example "unknown option '--frobnicate'" and a quoted chip-file path. Parsing behaviour and file formats must stay as they are.

Right now the register-file functions (format_register_file, parse_register_file, parse_register_list), parse_chip_spec, parse_host_options with HostOptions, and the boot helpers batch_file_lines, classify_batch_line and BatchLine all sit in namespace pc, behind headers under pc/. The machine types such as pc::RegisterImage and pc::Machine share that namespace. Nothing in these pieces emulates hardware. They turn text files and argv into machine state, or read a DOS batch file so the host can decide what to fork. Keeping them in pc blurs the line between the PC and the Linux program that hosts it.

I am moving them into namespace host, with headers under host/. The register-file header becomes host/register_file.h, and the options header drops its redundant prefix and becomes host/options.h. RegisterImage stays in pc because it is the chip's register contents, which is machine data. So the host functions now take pc::RegisterImage explicitly. I considered keeping the old headers as forwarders, or adding using-declarations in pc so callers would not have to change. I decided against both: that leaves every name reachable two ways, and the point is that code reaching for the host layer says so. There are only a handful of callers, so updating them directly is cheap.

While the register-file parser moves, I also want its complaints to match the rest of the host messages. Today it builds "got '" + item + "'" by hand. Instead it should use a shared quote helper from host/messages.h, so every host error quotes values the same way. The machine tests show what users will see. The unknown-option message becomes "unknown option '--frobnicate'". The chip-file error now puts the path in quotes before ": line 3: expected XX=YY (register=value, hex), got 'bogus'". Both of those tests need their expected strings updated. The "unknown chip 'family9'" and "bad --chip value" expectations stay as they are.

Other code has to follow. The Linux main program now includes the host headers and calls host::parse_host_options, host::batch_file_lines, host::classify_batch_line and the rest. The test support code that reads a TempMachine's chip file needs to include host/register_file.h and call host::parse_register_file. The machine test does the same. I should also grep for any remaining pc::parse_ or pc/register_image.h uses, since anything missed will fail at compile or link time rather than quietly.

In this unit test file, the change is only includes and qualifiers, and the assertions should stay exactly as they are. That is the evidence that behaviour did not move. The round trip must still format to "# heading\n2e=11\n52=a7\nff=01\n" and parse back to an equal image. Corrupt lines are still checked by prefix, such as "line 1: expected", so the quoting change only touches the tail of the message and does not disturb these cases. Lenient input still has to parse: surrounding spaces, upper-case hex, CR line endings, comments and blank lines. The chip-spec rejections stay the same, covering an unknown preset, a trailing or doubled comma, a missing value, a repeated register and non-hex text. "family2" must still load 0x12 into register 0x2e.

The option and boot-line cases stay the same too. Host options stop at the first DOS argument, so a later "--boot" passes through to DOS. A bare "--" ends the options. An empty "--machine=" or "--chip=" is rejected, as is "--boot" followed by DOS arguments. batch_file_lines still stops at Ctrl-Z and keeps an unterminated last line. A test that still passes unchanged after only renaming is what I want to pin down here.